A few statements in this file and in a related one do not follow the project's line-length formatting. A long one-line loop runs past the column limit. A couple of calls and conditions are wrapped where they don't need to be, or are wrapped awkwardly. I want them laid out the way the formatter would produce them, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In crossings_by_piece, the loop that copies s.x, s.y and s.z into the flat xyz buffer sits on one line that runs past the column limit. The fix is to put the loop body, the comma-joined assignments, on its own indented line. In piece_distance, the std::min call with point_face_distance is broken inside its argument list and aligned under the opening parenthesis. The formatter prefers to break after `least =` and keep the whole call on one continuation line. In the other file, the early return in look_for_tangle fits on one line with its boxes_meet / kCrossedParts condition, so it should not be split.

These are whitespace-only changes that match what the formatter emits. I'm not turning the comma expressions into braces with separate statements, because that changes style choices beyond layout. I'm also not renaming anything. Semantics stay identical. The right check is that the build still compiles and that running the formatter over these files produces no further changes. Existing tests for crossing counts and piece distances should pass unchanged.